When a file without an extension is rewritten within the same second, its guessed type can come back stale. On file systems with coarse timestamps the size and times do not change, so the old content guess is served again. A rewrite should be seen at once. That matters because a PDF saved over a text file must not keep reading as text/plain.

Today GetTypeFromContent guesses a type from the head of the open file and stores the result in a process-wide sniff_cache. The cache key comes from the file's status. On ext4 with small inodes the timestamps are whole seconds, and on FAT they are two seconds. A rewrite within one tick that keeps the size leaves the key the same, so the cached guess outlives the content it came from. I follow git's "racily clean" rule. If the file's mtime or ctime falls within a small margin of the current time, the guess is returned but not cached. I set the margin to three seconds to cover FAT and the kernel's coarse clock. Dropping the cache would cost too much in large walks. Adding more key fields would not help, because nothing in the status changes.

Files that were touched recently get guessed afresh on each call. That costs a little, but it is correct. The header comment for GetTypeFromContent has to say this. One test should pass the old stat after the file is rewritten to the same size and expect the new type each time. A second test, which needs root, should loop-mount ext4 with -I 128, confirm that the nanoseconds are zero, and check that a rewrite within one second is seen.